Several form sources each define a file-local caption constant with the same generic name. In the search dialog these are the window-title caption and the address-range caption. Other forms reuse names such as kCaption, kRangeCaption and kAddressCaption. When sources are compiled together, as in a combined or unity-style build, these names collide and the build fails. Every form's local names should be unique so those builds work. Every visible string must stay exactly as it is.

In the search dialog, kCaption holds "搜索" and sets the window title. kRangeCaption holds "搜索地址范围从" and is passed to portLine with index 5. Both live in an anonymous namespace. That is enough while each source compiles on its own. If several sources end up in one translation unit, which is probably what a combined build does, the anonymous namespaces merge and the identifiers are redefined. The searching window and the main comm window also define kCaption. The options form also defines kRangeCaption. The station, searching and config windows each define kAddressCaption.

The smallest fix is to rename the clashing identifiers with a per-form prefix. Here they become a search-specific caption and a search-specific range caption. The other forms get matching prefixes for their own copies. I considered moving the strings into shared_text, but these are different texts that happen to share a name, so merging them is wrong. Wrapping each file in its own named namespace would touch far more code. Renaming keeps every string value identical and changes only the two use sites in the constructor. The same clash can hit helper functions, which is probably why an ISO-time formatter elsewhere also needs a distinct name.

Names I leave alone, such as kPortCaption, kBaudCaption, kTo, kIntro and kOptionHint, still need a check for duplicates in other forms. A test should build the sources combined and confirm there are no redefinitions. It should also check that the dialog title is still "搜索" and the range label text is unchanged.